The lesson record screen and the absence sheet each build the same two-page lesson view by hand: the "Zápis" and "Absence" tabs, their two owner-drawn lists, the row painters, filling the lists, picking the pupil to select on return, and moving focus when the user switches tab. The absence sheet even includes the lesson record's header only to reach its tab control. The two copies can drift apart, and each fix has to be made twice. Both screens should share one lesson view, keeping today's look, object names and behaviour. Only the absence sheet should keep its own part, the tick box drawn on each pupil row.

Today AbsenceSheet creates a PageControl, the tab widget that LessonRecord's header declares. It creates two OwnerDrawnList instances and gives them the object names "ZapisListBox" and "AbsenceListBox". It adds them as pages named "ZapisTabSheet" and "AbsenceTabSheet" and keeps both sheets and both lists as members. It owns an EntryRowPainter and a PupilAbsenceRowPainter, sets their item sizes in setScreenProperty, and sets each tab to half the control's width minus 2 in screenResize. When the current tab changes and focus was already inside the control, it focuses the page's list. fillLists builds the item vectors by hand and selects the first row. setContextItem scans the pupils for the navigation key. LessonRecord does almost all of the same. The copy exists because the tab control was never more than a tab widget, and each screen assembled the pages itself.

I mean to move the whole two-page view into one shared widget that both screens construct. It builds the tabs and lists with the same object names, owns both painters, and exposes the lists, the painters, the absence page, appearance setup, clearing, filling and selecting a pupil by key. The one real difference between the screens is how much room a pupil's row leaves beside the name. So that becomes a constructor argument: 65 for LessonRecord, and CheckedImageWidth + 70 for AbsenceSheet, which matches the old rect.width() - image.width() - 70. That equivalence only holds if checkedImageSize() really returns CheckedImageWidth as its width, and I need to confirm that before relying on a constant. The tick box becomes a pupil-mark callback that receives the PupilAbsence by reference and draws over the standard row. I prefer this to subclassing the list or keeping a draw hook on the raw index, because the sheet then never touches item objects or null pupils. The shared widget has to promise not to call the mark for a row without a pupil, as the old code guarded with `pupil == nullptr`.

AbsenceSheet shrinks to match. entryListBox() and absenceListBox() forward to the shared widget, so the signal connections and the event filters for Enter keep working unchanged. load clears through the widget, and fillLists hands over the entry rows and the pupil list together with the member or function that gives each row's text. setContextItem passes the active pupil key, or 0 when the context has none, relying on key 0 matching no pupil so the first row is chosen. With an empty list, nothing should be selected (index -1), as before. setScreenProperty and setFocusControl still put the "Absence" page in front. The QApplication and LessonRecord.h includes go, and both headers include the new one in place of EntryRows.h.

The tab-change focus handler and the half-width tabs leave this file. The shared widget must take them on, so I have to check that it still focuses the page's list only when focus was already inside the control. It must also keep sizing tabs on resize, since screenResize no longer does. The absence list's item height used to be set explicitly from the absence painter, and the widget's appearance setup has to do that too.

LessonRecord changes in the same way. Its PageControl class, PageTabBar and the local tab constants move out. Its accessors forward to the shared painters, so any test or caller using entryRowPainter() or the absence title heights keeps working.

Tests should pin down several things. The object names of the control, lists and sheets must stay the same. Opening the sheet must land on the "Absence" page with its list focused. Switching tab by hand must move focus to that page's list. Returning with an active pupil must select that pupil, and with none it must select the first. Space and a mouse click must still toggle the tick, and the tick must still be drawn at the row's right edge in both the selected and unselected images.